Predictions of what an observer sees of a satellite assume the site sits at zero height, so an observatory on a mountain gets ranges and directions as if it were at sea level. They also put the site on an older reference ellipsoid (6378.155 km, flattening 1/298.26) rather than WGS-84, which the SGP4 propagator uses for the satellite itself. For a low satellite both errors show up as small but real offsets in range and topocentric position. I want `SkyTrack` and `TrajectoryTrack` to accept the site's height above the ellipsoid, defaulting to 0 so existing callers keep working, and the site placed on WGS-84.

At present `BeginTrack` stores the propagator model, the epoch, the first sample time, latitude and the sidereal time at the first sample, and no height. `SampleAt` builds the observer position with the file's own `SiteVector(latitude, sidereal)`. That function hard-codes an equatorial radius of 6378.155 km, 1 − f and e², and has no height term at all. The topocentric vector is then turned into right ascension and declination inline with two `ArcTan2` calls and a wrap into 0..2π. The file also carries its own small `Vec3` alias with `Dot`, `Length` and `Minus`, and `SunlitTest` spells out its vector arithmetic by hand.

There are two problems. The missing height puts a raised observer directly below where they really are, which shows most plainly as a range error for an overhead pass. The ellipsoid mismatch means the site and the satellite sit in slightly different Earth models, even though the satellite comes from a propagator initialised with `Wgs84Constants()`.

The obvious fix is to give `SiteVector` a height argument and swap its constants. I would rather stop keeping a private Earth model here. Geodetic-to-geocentric conversion, vector helpers and direction-from-vector are general sky utilities that other code will want. So I use the shared `GeodeticToGeocentric(latitude, sidereal, heightKm)` from the sky site module, and the vector helpers (`Minus`, `Plus`, `Scaled`, `Length`) from its vec3 header. For the direction I call the shared `DirectionOf<SkyFrame::Teme>`, which does the same full-circle arc tangents and wrap, so `ToDirection` and this code share one implementation. `SiteVector` leaves the public header. Any other callers of it still need a look, and they probably move to `GeodeticToGeocentric` too. I also drop the astrometry and calendar includes. I should confirm that `GreenwichSiderealTime` and `ArcTan2` still resolve through the new sky headers.

For the interface, `TrackSetup` gains `heightKm`, and `BeginTrack` takes it and rejects a non-finite value in the same way as the other inputs, so a NaN height fails the track instead of producing NaN directions. `SkyTrack` gets `heightKm` after its output vector, and `TrajectoryTrack` gets it after the longitude. In both it comes last so the header can default it to 0, and existing calls compile unchanged.

Existing results will move slightly even at height 0, because the ellipsoid changes. `SunlitTest` keeps its spherical 6378.135 km shadow radius and its logic; only its parameter type and the `nearest` computation are rewritten with the shared helpers. The header comments need updating to say WGS-84, name `GeodeticToGeocentric` as the site-vector method, and describe the height as kilometres above the ellipsoid with a default of 0. The old `SiteVector` documentation goes away with the function.

The tests must switch their independent reference to WGS-84 (6378.137 km, 1/298.257223563), or they will disagree with the code by the ellipsoid change. The overhead case is the clearest check. Placing the site 2.5 km up the same vertical should make the range exactly 2.5 km shorter, to 1e-3 km, while the altitude stays 90° to 1e-4. This shows that height is added along the geodetic normal, not radially or ignored. `TrackOne` should take a height that defaults to 0 so the other tests stay as they are.